Pasting a copied row block that contains shapes or pictures into a different sheet is accepted today. Those pictures are tied to their source sheet's drawing, so the pasted result in the other sheet is wrong. Such a paste should fail with a clear error naming both sheets.

Today Worksheet::pasteRows checks the target range and refuses row moves, then goes straight on to touch the sheet and drop the calc chain. It never asks where the block came from. A RowBlock from copyRows carries its anchors. Shapes point to pictures through their own drawing's relationships, so anchors from sheet 台帳 mean nothing in sheet 集計's drawing. The obvious alternative is to copy the drawing relationships and media across. That is a much larger job, so I reject the paste instead. The check goes after the existing range and move checks and before touch(), so a rejected paste changes nothing. It fires only when b.source differs from this and the anchors are not empty. Pasting into the same sheet, or pasting a block with no shapes, should keep working.

The test sits in the copied-sheet test, which already has a workbook whose 台帳 sheet has a drawing. It should check that pasting copyRows(1, 30) from 台帳 into 集計 at row 1 throws ExcelError.